Every key in a recording carries a short check of the screen, so the console checksum runs once per key. Today it walks the 2000 cells one byte at a time, and on long games or fast replays that cost starts to show next to the work the key itself does. I want the checksum to cost next to nothing. It must still cover every cell and the cursor position, and it must give the same value on every machine. The documented definition and the recording tests should match the new values.

Right now consolechecksum is 32-bit FNV-1a. It feeds each cell of each row from con.line(r) into the hash one byte at a time, then the cursor's row and column as two more bytes. That is 2002 multiplies, and each one depends on the one before, so the loop is a serial chain for every key. The header comment states this byte-wise definition, and consolecheck folds the result's four bytes into the per-key check. Those per-key checks are the two-hex-digit values in the recording lines.

I want to take the cells eight at a time as 64-bit words: 250 words, then one more word for the cursor, packed as row + 256 × column. I'll keep the FNV-style xor-and-multiply with the 64-bit offset and prime. A plain 64-bit FNV step has a flaw here, though. Multiplication only carries upward, so the low 32 bits I return would never see the high half of any word, and half the cells would drop out. So after each multiply I xor h with h >> 32, which folds the high half back down. Loading each word with memcpy avoids alignment trouble. To make the value the same on every machine, I define the first cell as the lowest byte and byte-swap on big-endian hosts. A static_assert that console_cols is a multiple of 8 guards the word loop. The header comment has to describe the new rule exactly, because the recording format depends on it.

Every check changes as a result. In this test file the expected stream of TheLinesOfASmallGame needs the new per-key values and the new final "s" checksum. The Verify cases that splice in lines need the same update: the changed key now gets a 1a check, and the mismatch messages now name 24 and the new final checksum. The malformed-item cases need care. "100 [ 2" must still be one hex digit short, and the two-byte key and the %5b spelling must carry the correct check, so each case fails only for its intended reason. Recordings made before this change will probably stop verifying. Whether that calls for a version bump still needs a look.

The tests should pin down that a full game replays to its transcript under the new checksum. They should also check that a changed key is caught at the right line with the right check byte, and that the final-screen mismatch reports both checksums. The scoreline tweak elsewhere only rewrites how the separator is appended and should leave its output unchanged.